Calling installInterruptionHandlers a second time does nothing today, so once the Firebird client puts its own SIGTERM/SIGINT handler in place, ours cannot be put back in front. A later call should re-register our handlers so a signal still takes the run back whole.

Right now installInterruptionHandlers returns at once when g_installed is already set. That guard is there for the self-pipe: the pipe should be created and set to close-on-exec and non-blocking only once. But the same early return also skips the sigaction registration that follows. That matters because the Firebird client installs its own handler when a database is opened. In the export test, each loop iteration opens a demo database first. If ours is not re-installed after that, the client's handler runs and would shut this process's attachments down instead of just setting the request the engine checks.

I'll keep the exchange on g_installed, but let it guard only the pipe setup, including the fallback to -1 when pipe fails. The handler registration will run on every call. I'm not dropping the flag, because that would open a new pipe on each call and leak descriptors. The test then moves its call inside the loop, after the database is opened. The export command keeps calling before any database is opened, so the client chains to ours. A test should pin down two things: a second call restores our handler after another one has replaced it, and the pipe descriptors stay the same across calls.